The control wrapper headers (CEdit, CStatic, CButton, CComboBox and the CWindow base they build on) do not follow the project's formatting conventions. Some one-line member functions run far past the column limit, and constructors put their initializer list and empty body on the same line as the signature. Running the formatter over these files therefore produces noise, and review diffs mix layout with real edits. The goal is to bring these files into line with the style the rest of the code base is moving to, with no change in behavior.

Today the control wrappers are thin classes deriving from CWindow. Each holds an HWND and forwards to SendMessage with the matching EM_, STM_, CB_ or similar message, casting the result to BOOL, int, HICON or DWORD_PTR. Much of this is written as single-line inline bodies. The short ones read fine. Others, such as LineScroll, SetIcon, GetLBTextLen, GetItemData and SetItemData, and the string-passing combo box calls InsertString, FindStringExact, FindString, SelectString and GetLBText, produce lines much longer than the rest of the code. The constructors are all written as `CX(HWND hWnd = nullptr) : CWindow(hWnd) {}` on one line.

The cause is style drift, not a bug. The formatting rules now put constructor initializers on their own line, with a leading colon and then the comma-first members. Empty bodies get their own braces. Lines over the column limit are wrapped, which moves an over-long function body into a braced block. The other sources are being reformatted the same way: the CWindow base, the window implementation file and the dialog code all get the same constructor layout, single-space comments after code, and brace-block function bodies. This file has to match them or the formatter keeps touching it.

I will apply the formatter's output rather than hand-pick a layout. Short accessors such as GetLineCount, GetCurSel, ResetContent and SetPasswordChar stay on one line, because they fit within the limit and the style allows short inline functions. Only the over-long members become braced blocks. Where the return expression itself still doesn't fit, as in the CB_INSERTSTRING, CB_FINDSTRINGEXACT, CB_FINDSTRING, CB_SELECTSTRING and CB_GETLBTEXT calls, the break comes after `static_cast<int>(` and the SendMessage call goes on a continuation line. I could split the arguments one per line instead, but that would differ from what the tool does and would get reverted on the next run.

The edge cases are purely about not changing semantics. Every cast, default argument, const qualifier and message constant has to stay exactly as it is. The `const QString copy = text;` lines that keep a NUL-terminated buffer alive across the call must remain before the SendMessage call. GetLBText keeps its CB_ERR early return, the `length + 1` buffer and the `std::max(0, copied)` clamp. The operator= overloads are already multi-line and stay untouched. No identifiers change, so callers are unaffected.

The CWindow base header and the implementation files that change with this one get the same treatment. That covers their SendMessage and PostMessage wrappers, the dialog-item helpers, comment spacing and the DialogWidget constructor. Other headers that wrap controls probably need the same pass. I still need to check whether any were missed, and whether the formatter configuration is committed so the result stays reproducible.

No new behavior needs a test. What matters is that the build stays clean and the existing tests for edit, static, button and combo box wrappers still pass unchanged. A formatter check in CI would pin this down: running the formatter over the file should leave it byte-identical afterward.